Remote line control (the RFC 2217 style com-port option) only works when we act as the server today. When we run as a client behind a virtual serial port, the line settings the application picks for that port never reach the remote server, and whatever the server actually accepts is never reported back to the application. The application therefore believes the line is configured one way while the far end runs it another. The client side should offer com-port control on connect and send the application's baud rate, data size, parity, stop bits and flow control. After that it should send only what changes. Settings the server reports should be applied to the virtual port so the application sees them, without being echoed back to the server as new requests. Ordinary data must still pass through.

At present RemoteLineControl::Start only takes the server role. FromNetwork always goes through m_server.FromClient, and nothing listens to the virtual port's line settings at all. Session builds the line control from only the physical port and the socket, so there is no path from VSPort1 to the negotiation. The test I'm writing pins down the client behaviour I want. The rig enables RemoteLineControl, turns off ConnectOnVirtualOpen, sets CreateVirtualPort to 1 and activates a client. Once the app opens the port and the socket connects, the virtual port should be watched for line changes. The first send should be WILL COM-PORT followed by SET-BAUDRATE 38400, DATASIZE 8, PARITY 1, STOPSIZE 1 and CONTROL with no flow, matching the fake port's default "38400,N,8,1" and handshake 0.

The wiring sits in the surrounding code. Start takes the client role when serverMode is 0 and CreateVirtualPort is 1. The line control also gets the virtual port. The socket connect handler passes its index on, and the client reacts only for index 0. A new line-settings-changed event on VSPort1 becomes ApplicationLineChanged. The fake port gains WatchLineSettings, LineSettings, HandshakeMode and SetLineSettings, and it records what was applied so the test can see what reached the application.

The delta rule matters. When the app changes to "19200,E,7,1" with handshake 2, I expect baud, data size 7, parity 3 and hardware control, but no stop size, because that did not change. The echo case is the subtle one. The server answers with DO COM-PORT and confirms 19200, but replies data size 8 and parity 1, and the replies are interleaved with the data bytes "da" and "ta" and a modem-state notify. Applying each reply to the port should yield "19200,E,8,1" and then "19200,N,8,1". When the port then raises the app's "19200,N,8,1", nothing should be sent, because the client must treat server-reported values as already known rather than as new requests. The bytes between options must reach the application intact as "data".

Stopping has to cover the client role too, so Stop dispatches on m_role. Probably Closed needs a similar look for the client path.